The input-active test, with a focused window on the test's own display, is flaky on busy machines. It runs the UI message loop for a fixed half second and then asserts that the application window has keyboard focus. When the display is slow, focus has not arrived yet and the test fails spuriously. The test should wait for the window to actually gain focus, however long that takes, instead of guessing a duration.

Today RunLoopBriefly starts a helper thread that sleeps 500 milliseconds, then posts QuitFromUIThread through CallInUIThread. Meanwhile the main thread runs RunMainMessageLoop and joins the quitter at the end. The test body then asserts app.window()->HasFocus(). The fixed delay is the problem. The display server may take longer than 500 ms to map the window and hand it focus, so the assertion fails even though nothing is wrong. Raising the sleep would only slow every run and still be a guess.

I want to run the loop until a condition holds. There is a shared helper in support/ui_loop.h, zq6test::RunLoopUntil, which takes the context and a predicate; I'll check that it has a sensible upper bound so a window that never gets focus fails rather than hangs. I'll replace the member with RunLoopUntilFocused(window), which passes a lambda returning window.HasFocus(). That keeps the test-specific intent while the loop mechanics live in the shared helper. The chrono and thread includes then become unnecessary. I'll keep ASSERT_TRUE(HasFocus()) after the wait, so a timeout still gives a clear failure instead of going on with an unfocused window. The rest of the test, covering ImGui IO and overlay dialogs, stays as it is.